Each scripted data type (HTMLBuffer, KUID, KUIDList, Soup, StringTable) keeps its loaded script class in a function-local static slot of its own. That state is scattered and private to each type. The loaded classes should live in the shared system class slots, where all of them can be found and reset in one place. HTMLBuffer's static natives should also register separately from its member natives.

Today each class has a static ClassSlot() that returns a function-local ScriptClassSlot. LoadScriptClass calls ClassSlot().Load(...), and Create passes ClassSlot().cls to ScriptObjects::Adopt. So the loaded GSClass is held in many hidden statics, one per type, outside any central registry. I am moving these types onto the shared system class table instead. ScriptClass() returns GetSystemClass(SystemClass::kHTMLBuffer), and LoadScriptClass goes through LoadSystemClass with SystemClassSlot(...). I keep the same .gsl file and class name for each type. The header then needs only a forward declaration of GSClass, not the ScriptClassSlot include. In the sources, NativeTables.h becomes NativeRegistration.h.

HTMLBuffer's RegisterNatives currently registers "HTMLBufferStatic" too. I am splitting that out into RegisterStaticNatives, so the startup code that calls RegisterNatives probably has to call the new function as well. That call site still needs checking. Any other user of ClassSlot() will have to be updated. Create's header comment already says it returns null when the class is missing, so ScriptClass() should still give null before loading. Tests should pin that down, check that Create attaches the system class after a load, and check that both "HTMLBuffer" and "HTMLBufferStatic" natives resolve.